Several source files each carry their own private copy of small text helpers: lower-casing, case-insensitive comparison and whitespace trimming. In the registry code, key and value names are matched without regard to case through one of these local copies. The copies differ slightly from file to file, so "same text" can mean different things in different places, and every fix has to be made several times. The wanted outcome is one shared set of these helpers used everywhere. The registry must keep matching key and value names without regard to case, exactly as it does now.

In this file, a private function `Lower` in the anonymous namespace copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. Every place that builds or searches the registry tree goes through it. `ReadKey` uses it to fill the `Keys` and `Values` maps from the XML nodes. `FindKey`, `CreateKey` and `FindValue` use it for lookups, `DeleteKey` and `DeleteValue` use it for erasing, and the templated `TRegistry::Write` uses it when it inserts a value. The maps are keyed by the lower-cased name, while the original spelling is kept in `Name`. That is how the registry gives case-insensitive names without losing how they were first written.

Other files hold the same kind of helper. One has a `LowerCase` that is textually the same as `Lower`. Others have `SameText` built on `strcasecmp`, or on an ASCII-only uppercase fold, plus two identical `Trim` functions and an `UpperCase`. Each of these is being removed in favour of shared helpers that the callers reach through "Platform.StrUtils.h". For this file, that means including that header, deleting `Lower`, and calling `LowerCase` wherever `Lower` was used.

I keep the map-key scheme instead of switching to a case-insensitive comparator on the maps. The helper could suggest that, since the shared header probably offers `SameText`. But changing the map type would touch every declaration of `TRegKey`, and lower-cased keys already make insertion and lookup agree. What matters is that every insertion, lookup and erase goes through the same folding function. If even one call site kept the old `Lower` while the others used `LowerCase`, a key read from XML could become unreachable as soon as the two disagreed on some byte. So I replace all of them together and remove the local function, so that nothing can quietly go on using it.

The edge case I need to check is what the shared `LowerCase` does with bytes outside ASCII. The old `Lower` depended on `std::tolower` and the current locale. The removed `SameText` variants in other files folded ASCII only, used `std::tolower`, or used `strcasecmp`. If the shared helper is ASCII-only, names with accented letters would fold differently than before under a non-C locale. The map keys are probably rebuilt from `Name` each time the XML is read rather than stored, so this would only change which non-ASCII spellings count as equal. It would not orphan stored data, but I still want to confirm how the file is written out. Empty names and names that differ only in ASCII case must behave as before.

I also leave `<algorithm>` and `<cstring>` included. Other parts of this file may still use them, and checking that is a separate tidy-up. The shared helper has to be visible without qualification here, or be brought in by the header, because the calls are unqualified.

A test should pin down the following. Writing a value as "Foo" and reading it as "FOO" returns the same data. A key created as "MixedCase" keeps that spelling in `Name` but is found under any casing. `DeleteKey` and `DeleteValue` succeed with a different case from the one used at creation. A tree loaded through `ReadKey` from XML with mixed-case names can be looked up afterwards. One case with a non-ASCII byte in a name would also record what the shared helper now does there.